The context descriptor tests do not cover a descriptor that draws straight into an existing image or memory page. I want tests showing that such a view writes into the wrapped object's own pixels. For an image, palette lookups should work and a missing image should be handled without crashing. For a page, the view should keep the page's row pitch and start drawing at the page's origin. The existing unsupported-depth test checks only the message text. It should also confirm that those messages reach the debug report, so a change in where they are routed is caught.

Today the depth-2 test captures the two "unsupported depth 2" texts for PutDirectPixel and GetDirectPixel and compares them, but it says nothing about which outlet received them. The shared MessageCapture helper now records the outlet of each message along with its text. That gives me a cheap way to assert that both messages went to the debug report. I add that single check to the existing test rather than writing a new one. The sibling suites for surface conversion and area copies get the same check for their reports.

Most of the work is the view tests. For an image, I build a 5x3 depth-8 CQELImage and a palette with index 7 set to 1, 2, 3, then wrap both in a descriptor. The test pins down several things. The descriptor reports depth 8 and does not own its buffer. PutPixel with index 7 at (4,2) lands in the image itself, and GetPixelRGB goes through the palette to return 0x010203. A depth-15 image without a palette checks the colour path: an HLine across row 1 in 0xFF00FF should store 0x7C1F, while row 0 stays zero. That row-0 check catches a wrong row offset. Wrapping a null image must still give a usable descriptor, where PutPixel does nothing harmful and GetBuffer returns null.

For a page, the edge cases are pitch and origin. A 9x6 16-bit memory page has rows that are not a multiple of four bytes, so I assert the pitch is 20 first and the rest of the test rests on that. With the origin at (2,1), the view should report width 7, height 5 and the page's pitch of 20, not a pitch derived from its own width. Writing white at view (0,0) should hit byte 1*20+2*2, and blue at (6,4) should put 0x1F in the low byte at page (8,5). That probably relies on the 16-bit format being 565 with blue in the low bits, so I check only that byte.

These tests need the page and image headers. I put those includes, between closing and reopening the anonymous namespace, right next to the new suite rather than at the top of the file. That keeps the dependency visibly tied to the tests that use it, and the top of the file stays unchanged.